The effect-section editor tests each keep their own probe subclass and helpers for clicking, redrawing and reading pixels. This duplicates the shared Thudrokka probe. The tests should reach the sync button and the dump/expand curve control through the common probe, so that section test suites can share one setup.

ThudrokkaProbe already re-exports many protected Thudrokka members through using-declarations. These include the distortion curves, mDumpExpandText, the filter texts and mSynthTabButton. It does not expose mSyncButton or mDumpExpandCurveControl. The effect-sections test works around that with its own SectionsProbe, which re-declares most of the same members plus those two. It also carries local Click, Redraw and Pixels helpers and its own plug and gui fields. The test is moving onto a shared SectionsTest base from a SectionsFixture header, and that base probably holds a ThudrokkaProbe directly. So every member the test touches has to be visible on the common probe.

I add mSyncButton beside the synth-tab members and mDumpExpandCurveControl beside mDumpExpandText. I could keep a derived probe in the fixture instead. That would leave the member list duplicated in two places, so one complete probe is simpler. The fixture still needs a look to confirm it forwards Click, Redraw and Pixels and exposes plug and gui under the names the test uses. After the move, the existing effect-section tests should compile and pass unchanged. That includes the sync-button click and the dump/expand curve checks.